Log lines and error texts in the MQTT client code, and in the proxy around it, are built by chaining string pieces with `+` and `std::to_string`. Long messages are hard to read as whole sentences, and the style differs from place to place. I want these messages composed in one consistent, template-like way across the files that produce them. Every message must keep exactly the same text it has today, because callers and logs depend on it.

In this file, three messages are built by concatenation. `Subscribe` rejects an empty filter or a QoS outside 0 to 2 with `"bad subscription \"" + filter + "\" QoS " + std::to_string(qos)`. `Resubscribe` logs `"subscribing again failed: "` followed by `ErrorText(rc, nullptr)` when `MQTTAsync_subscribeMany` does not return success. `OnResubscribeFailed` builds the same prefix followed by the error text, or an empty string when `data` is null. Nothing is broken; the aim is readability and one style.

I will include the project's printf-style formatting header here and write each message as a single format string, passing arguments through `c_str()` and `%d`. Other places get the same treatment: `AttemptFailed`, the proxy's `AnnounceOffline`, `RequestRouter` and `Registration`. That keeps the codebase uniform instead of mixing concatenation and formatting.

Passing `ErrorText(...).c_str()` is fine because the temporary lives until the end of the full expression, which includes the formatting call. In `OnResubscribeFailed`, both branches of the ternary become `const char*`, so the null-`data` case still yields just the prefix.

The text must stay byte-identical. The `reason` string in `OnResubscribeFailed` probably feeds the once-a-minute hold-back, and a changed text could alter how often the line appears. Tests should pin the exact error string from an invalid `Subscribe` and the resubscribe failure reason, with and without failure data.